The logon view tests bring the form to the front with activateWindow followed by qWaitForWindowActive. Without a window manager, the activation can be taken back a moment later, so the key checks become flaky. The tests also keep their own copy of the access-key helper, and a similar copy exists in another view test. The logon tests should make the form active as reliably as the other view tests do. They should share the access-key check with those tests and stop carrying a private version.

Two tests in this file activate the form directly. One checks tab order and access keys, and the other checks the Ctrl+Return shortcut. Each calls form->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(form.get())). That wait succeeds as soon as the window is active once. Without a window manager, a window that opened or just left a modal view may take activation back a little later, and then the keys go elsewhere. Another view test already had a makeActive helper that loops under qWaitFor. Each pass re-activates the window, syncs with the window system, processes events, and checks QApplication::activeWindow(). The access-key test also defines a keyOf lambda that duplicates the accessKey function in that other test.

I am moving both helpers into the shared view test header as test::makeActive and test::accessKey, so this file includes ViewTestSupport.h instead of ViewTestMain.h. The shared makeActive also requires qWaitForWindowActive(window, 0), so it only reports success when Qt and the window system agree. I prefer this to adding retries locally, because one definition keeps every view test behaving the same way. The lambda can be dropped because its body matches accessKey exactly. It lowercases the character after the first '&', and gives a null QChar when there is no '&' or when the '&' is the last character.

The assertions stay the same. Each makeActive call is still wrapped in QVERIFY, so a timeout fails the test instead of letting it go on with keys reaching the wrong window. A null access key is still reported together with the joined key list. A duplicate key shows up as a set whose size differs from the list's. Both tests should now pass repeatedly without a window manager.